The control-file writers, Checkpointer::writeNow, its private write and writeControl, report failure as an optional error that is empty on success. Everything else around them, such as claimPartFiles and publishPartFiles, returns a result type. That makes callers read "error present" backwards. They should report outcomes the same way as their neighbours, so failure handling reads uniformly.

Today writeControl returns std::optional<DownloadError>, with std::nullopt meaning the file was written. Checkpointer::write fdatasyncs the data file and then forwards writeControl's optional. writeNow resets the pending record under the lock and returns write's result. Callers test `if (error)` and copy the optional into m_failure. The header comments have to spell out "Nothing on success" because the shape is inverted. I want common::Result<void, DownloadError> here, the type claimPartFiles and publishPartFiles already use. Then success is `return {}` and each disk failure's diskError is wrapped in common::unexpected. In writeControl, errno is still captured before the cleanup unlink so it isn't clobbered.

Every caller has to change with it. The restart path that calls writeNow with an empty record now checks !written.has_value() and stores written.error() into m_failure. The background run() loop probably consumes write's result too and needs a look. Behaviour shouldn't change, so the existing resume tests should keep passing. They must still show that a failed fdatasync or rename surfaces as a disk error and that the temporary file is removed.